When the system cannot compute a SHA-256 digest, a backup still succeeds and writes a SHA256SUMS with missing digests. Its own restore then rejects that backup as damaged. Such a backup should fail instead, name the file whose digest could not be made, and leave no folder behind.

Today SumsText builds each line from Sha256Hex(content) and returns the text. Backup stores that text as the SHA256SUMS entry and writes the folder. If Sha256Hex returns an empty string, for example because OpenSSL was configured with only its null provider, the line loses its digest. The backup reports success, and the restore later rejects it as damaged. The failure shows up at the worst moment. I want SumsText to return a bool, give back the text through an out-parameter, and stop at the first empty digest with a translated error that names the file. I prefer this to throwing or returning an empty string, because an empty FileSet would give empty text too and an empty string could not tell the two cases apart.

In Backup, a failure has to show the error through ui.messageBox and take the same path as a failed WriteFolder: Result::FileFailed and "no backup was written". It must not call WriteFolder, so no folder is created. The test sets OPENSSL_CONF to a null-provider config and runs backup. It expects exit code 3, the exact stderr naming BACKUP.txt, and only the config file left in the directory.